When a row of the spreadsheet has a fault, such as a cost centre repeated within a table, its percentage is left out of the table's total. The total errors then quote a sum that is not the one in the file. For example, two rows of 40 % report 40 % instead of 80 %, which misleads whoever is fixing the file. The error list should also follow the order of the rows it names. Today a table's total error, which names the table's first row, can come after errors for later rows. The user should see the file's real sums, listed row by row.

In the per-row handling of a table line, the code notes how many errors existed before checking the row. It returns early if any new error appeared or if there is no percentage. Only after that guard does it add `*k.porcentaje` to `e.total` and raise the "suma … no puede superar el 100 %" error. A row rejected for a repeated centre therefore never reaches the total. That is correct for `t.lineas` and `r_.filas`, since the row must not be imported. It is wrong for the message, which should describe what the spreadsheet actually sums. The fix is to move the total accumulation, and the over-100 check with its `avisadoExceso` flag, ahead of the early return. The row is still left out of the lines. I only count a percentage that exists and is at least `suite::Moneda()`. A row whose fault is a negative or missing percentage has nothing sensible to add, and it already carries its own error.

The ordering problem comes from when errors are appended. A table's "debe completar el 100 %" error names the table's first row but is probably produced after all rows are read, so it lands after errors for later rows. I'd rather not restructure when each check runs. Instead I sort `r_.errores` once, at the end of parsing, by the row number parsed from the "Fila N: " prefix. The sort must be stable so that several errors on one row keep their current relative order. Errors without that prefix are about the whole file and get row 0, so they come first. The empty-file message is only added when there are no other errors, so its place does not matter.

A test should use a confirming table that reaches 100 % and a non-confirming table with two identical 40 % rows for centre 11. It should expect exactly the 80,00 % total error on row 3, followed by the duplicate-centre error on row 4. The existing cases with several errors on one row must keep their order.